Loading a simulator state file costs more than it should. Every line goes through a fresh string stream, and every word on it becomes its own heap string. Controllers and loads also keep rebuilding the same initial slots. Loading happens often, for example for each simulated controller and each load in the tests, so this overhead adds up for no benefit. I want loading to be cheaper. What it accepts and rejects must stay the same, and so must the line numbers and wording of its "damaged" error messages.

Today `loadStateText` copies the whole `std::string_view` into a `std::string` so it can wrap it in an `std::istringstream`, then reads it line by line with `std::getline`. For each line it builds another `std::istringstream` and pulls words out with `>>` into a fresh `std::vector<std::string>`. So every line costs a stream, a vector and a string per word, even though the parsers downstream, `parseHexByte` and `parseSmallInt`, only look at the characters through `from_chars`. None of that copying is needed. The text is already a view, and a view of each word is enough.

I plan to walk the text directly. I find each `'\n'`, take the span before it as a `std::string_view`, and move past it. I need this to match `getline` exactly, because line numbers show up in error messages. An empty text gives no lines. A final line without a newline is still read. A trailing newline does not produce an extra empty line. Blank lines in between still count toward `number`. With the "stop when `next` reaches the size" loop, all four cases come out the same as before. The `'\r'` strip becomes `remove_suffix(1)`, and the NUL check works on the view just as it did on the string.

For words I will add a small splitter that uses the blank set `" \t\n\v\f\r"`, which is what `>>` treats as whitespace in the default locale. It fills a vector of views. I keep that vector outside the loop and clear it for each line, so its capacity is reused rather than allocated per line. The views point into `text`, which outlives the loop, so they stay valid. The checks `tokens.empty()` and `tokens[0][0] == '#'` still work, because every word the splitter produces is non-empty. The two parsers switch to take `std::string_view`.

A few other things follow. Two error messages build strings with `+` from a token: the unknown format version one, and the unknown entry one with its 40-character cut. A view cannot be concatenated that way, so I wrap the token in `std::string(...)` and keep the message text unchanged. The `<sstream>` include goes away, and `<algorithm>`, `<string_view>` and `<vector>` come in. Separately, `initialSlots()` builds the same array every time. I will move the body into a private `buildInitialSlots()` and have `initialSlots()` return a copy of a function-local static built once. Callers still get their own copy to change, so nothing they do leaks into the next controller.

Tests should hold the behaviour in place more than the speed. Damaged files should report the same line numbers, including after blank and comment lines. CRLF files should still load. Words separated by tabs or other blanks should split the same way. A last line with no trailing newline should be parsed. A NUL byte should still be rejected on its own line. The unknown-version and unknown-entry messages should keep their text, including the 40-character limit. It is also worth checking that two controllers editing their slots do not affect each other, or a later load.